When a run ends and the status bar's message pane is too narrow for the full end-of-run words, it shows only the short forms. The words about nameless terms or the unanswered update are then lost. Hovering the message pane should show the whole text in a tip.

Today CMainFrame::GetMessageString takes the string of IDS_RUN_ENGINES_NOT_REACHED or IDS_RUN_UPDATE_NOT_ANSWERED and joins the failed-engine count, the nameless-terms words and the update words. If the result does not fit the pane (FitsMessagePane), it rebuilds the text from the short strings. The long text is thrown away at that point, so nothing else can show it. I will move the building into one helper, EndOfRunWords, that returns both the whole words and the brief form, and false when the id is not an end-of-run id or there is no document. GetMessageString picks the brief form only when the whole does not fit.

The frame will also get a GetMessageTip override. It returns the whole words, or an empty string for other ids. The frame base then hands that tip to the status bar. The base must not set a tip equal to the shown text, and it sets none for literal strings, where nID is 0. Because a new pane text clears the tip, a stale tip cannot outlive its short text. Tests should check that a narrow pane shows the brief form with the whole as its tip, that a wide pane has no tip, and that a later ordinary message clears the tip.